When an edit is interrupted, the startup check is supposed to clear away the half-made copies it leaves. Today it only looks in the Back-Up folder, the one Save folder and the game folder. On systems where Windows keeps a counterpart copy of a protected game folder, a cut-short restore of the copy the game actually reads, or a cut-short new Fame.dat, leaves its partial file in the counterpart's Save or beside the counterpart's Fame.dat. Those strays stay behind indefinitely. They should be swept from the counterpart too.

In recoverUnfinishedEdits the stray sweep walks three optional folders: backups, paths::saveFolder(selection) and paths::gameFolder(selection). It gathers every name that strayCopyTarget recognises. For each target other than the compendium it holds the save at childPath(*saves, target) and then calls removeStrayCopies on backups and on either the game folder or the single save folder. When the game folder is protected, though, the copy the game reads can sit in the counterpart (the store folder). A restore of that copy writes its partial beside it in the counterpart's Save, and a new compendium lands beside the counterpart's Fame.dat. Neither place is ever listed or cleaned, so those partials survive every check.

I plan to gather the folders as two lists. The save folders come from paths::saveFolders(selection), which probably returns both Save folders when a counterpart exists. The compendium folders are the game folder plus paths::storeFolder(selection) when it has a value. Backups and both lists go into one swept vector that is scanned for stray names. Removal then loops over whichever list fits the target. For the hold I build a SaveSelection copy with SaveFileName set to the target and go through paths::savePath. That way the hold lands on the copy the game actually reads, not blindly on the one saves folder. Doing it through the paths helpers keeps this consistent with the counterpart-aware journal handling and avoids working out the store layout here by hand. The existing skips remain: a non-compendium target is skipped when saves is empty, and a Busy hold still skips removal.

The test should write partials with hex suffixes in the store's Save, in the real Save and beside the store's Fame.dat. It should also write a "2.sav.partial", which is not a name the program makes. After the check, recoverUnfinishedEdits should return no notes and every hex partial should be gone. The odd-named file must remain, and the store's 2.sav must keep its contents.